The CLI command sources are not laid out the way the project's formatter lays them out. Some string literals and designated initializers run past the column limit, and some are wrapped by hand in different ways. This file's `format` and `new` command definitions need to be brought into the formatted layout, so that running the formatter leaves them unchanged and reviews show only real changes.

Today the `.about` text of `kFormatCommand` has two concatenated literals that run past the column limit. These are the lines about repairing what the loader repairs and about the input never being changed. In `kNewCommand`, `.about` starts its literal on the same line as the member and aligns the continuation under it. The other command files show the same problems: over-long help text, long `json.member` calls, and an include out of order. That makes this look like one pass to apply the formatter's output across the CLI sources.

I split the long literals at a word boundary so each piece fits. I keep the embedded `\n` at the same points, so the printed help text is byte-for-byte the same. Only the source layout changes. For `.about` in `kNewCommand`, I move the literal onto the next line with a fixed indent, matching the `.usage` style used elsewhere. There is nothing behavioural to test. A check that help output for `format` and `new` is unchanged, plus running the formatter in check mode, should cover it.